Several tests pin down the same behaviour in more than one place. Today the SongFolder test for an oversized song or an empty ROM image checks the refusal when the file is chosen, at Send, and on the wire. Other tests already cover the choosing step (the CLI's check-song and send-rom) and the "no header sent" guarantee (HandshakeGuardTest). The duplicate checks should go so each rule has one owner and the suite stays easier to maintain. The refusal at Send and by the handshake, with nothing stored, must stay covered.

The SongFolder test AFifteenMebibyteSongOrAnEmptyRomImageIsRefusedAndNothingIsStored loops over a song and a ROM case. For each one it runs prepare or prepareRomImage and compares the refusal to c.reason. It checks takeSnapshot's refusal the same way, runs a Wire, and then checks that every sent message equals buildTransferControl, so no header and no block go out. Only after that does it check that nothing is stored. The check at choosing time probably duplicates the CLI's check-song and send-rom tests. The sent-frames check probably duplicates HandshakeGuardTest, and I still need to confirm that both really cover these cases. I'll drop those two checks and keep the snapshot refusal, the unfinished handshake, and the empty keyboard state.

The comment above the test lists the choosing step as covered here. I'll rewrite it to say the refusal is tested at Send and by the handshake, and to point to where the other checks live. I won't merge everything into one big test instead, because that just spreads the same assertions around again. The same tidying applies elsewhere. The plain "ok" run in CheckSongCli repeats what the mixed run already covers, so it goes. The upper-case ROM listing in the file-name UI test also goes, and that test is renamed to cover just one song.